The broker test fixture has a helper that proves an event kind is absent by polling the event channel for a fixed quiet period. It slows every test that uses it, depends on timing, and throws away other events it reads. Absence checks should be deterministic, and the fixture should no longer offer this helper.

Today `none_of<Kind>(quiet)` loops until a deadline `quiet` from now, calling `handles_.events.recv_for(5ms)` each pass. It returns false as soon as an event of `Kind` shows up, and true if the window runs out. Any other event it receives is dropped, not kept, so later checks that rely on what was seen can miss it. A true result only means nothing of that kind arrived within an arbitrary window. On a slow machine the event may land just after the deadline, so a passing check proves little and every passing call costs the whole window.

I would rather delete the helper than tune its timeout or make it record what it drains. Tests that need "this did not happen" should anchor on an event that must come after it, or on the metrics snapshot the fixture already exposes. I still need to find every caller, probably in this fixture's tests, and rewrite each one that way. The rewritten tests should fail if the unwanted event appears before that anchor, and should not wait out a fixed sleep.